The print operation picks preview, print or setup-only by testing `request.mode` against the bare numbers 1 and 2, with everything else falling to a default. Readers can't tell which mode is which, and a new or mistyped mode slips through silently. Make the mode choice readable and checked by the compiler.

Today `runOnHeld` switches on `request.mode` with `case 1`, `case 2` and `default`. Case 1 forces portrait orientation, prepares, and sets `Next::Preview`. Case 2 prepares and then sets `walksLetters` from `LetterDataSet::walkedBy` on the report. Any other value returns the outcome early. The numbers mean nothing at the call site. The form header now forward-declares a `PrintMode` scoped enum in `velmora::printing`, so I switch on `PrintMode::Preview`, `PrintMode::Print` and `PrintMode::SetupOnly`. I name all three cases instead of keeping `default`, so the compiler's switch-coverage warning flags any mode added later.

The behaviour of each branch stays exactly as it is. I still need to check that the request's `mode` field is declared as `PrintMode`, and that every caller passing 1 or 2 is updated. A test should check that preview still comes out portrait and ends at `Next::Preview`, and that setup-only returns before any errors are appended.